Each fuzz target defines its own private `check` helper that aborts on failure, and each one converts the raw input bytes to a QString by hand. This copying invites drift between targets. They should all get both pieces from one common place so the harnesses stay uniform and stay short.

The integer-parsing fuzzer defines `check(bool)` in an anonymous namespace that calls `std::abort()`. It includes `<cstdint>` and `<cstdlib>` for that and for the entry point's types, and it builds its input with `QString::fromUtf8(reinterpret_cast<const char *>(data), qsizetype(size))`. The same helper and the same conversion are repeated in the other fuzz targets. One of them even spells the abort out inline several times. I am moving both into a shared fuzz header under platform/fuzz. Each target then includes it and calls `check` and `utf8Text(data, size)`.

That header probably has to supply `uint8_t`/`size_t` and `std::abort` itself, because the per-file `<cstdint>` and `<cstdlib>` includes go away. `<optional>` stays here for `reference`. Behaviour must not change: any failed check still aborts, and the byte-to-text conversion must match the old `fromUtf8` call exactly, including the `data + 1, size - 1` variant another target uses. A fuzz corpus replayed against the old and new builds should give the same results.